On file systems that refuse a no-replace rename, the rename falls back to reserving the target name with an empty placeholder file or folder. If a rename fails and that placeholder cannot be removed afterwards, the empty entry stays behind and the user is never told. Worse, the failure can come back as an ordinary name collision, or lead into the two-step rename that then runs into our own placeholder. The user should always learn the name of an empty placeholder that was left behind, and such a case should be reported as a failure, not as a collision.

Today the fallback in PlaceholderRename reserves the target with MakePlaceholder: an exclusive mkdirat for a folder, or an empty file otherwise. When the placeholder turns out not to be ours, MakePlaceholder tries to remove a placeholder folder with unlinkat and AT_REMOVEDIR and ignores the result. When the renameat over the placeholder fails, PlaceholderRename removes the placeholder only if it is still ours, and again ignores whether that worked. NoReplaceRename passes none of this upward. RenameInFolder and TwoMoves then build results with an empty leftover. The only exception is the path where MoveToTemporaryName itself cannot produce a temporary name; that path already reports one.

The result type already has a leftover field. The code that records outcomes already appends a note when a kFailed result carries one. So the missing piece is plumbing: a leftover string reference goes from MakePlaceholder through PlaceholderRename and NoReplaceRename to every caller. Wherever an unlinkat that tries to remove our own placeholder fails, the name goes into that string. MoveToTemporaryName already has a leftover in scope, so it passes that along. TwoMoves passes the same string to the second move and to the move back. RenameInFolder gets its own local string.

Classification needs care. The renameat over a placeholder folder can probably fail with EEXIST. If that placeholder then cannot be removed, the name is taken by our own empty entry, not by another program. Treating that as a collision is wrong. In RenameInFolder it would also start TwoMoves, which would try to move onto a name we ourselves just blocked. So the EEXIST branch should apply only when no leftover was reported; otherwise the result is kFailed, with the error and the leftover name. TwoMoves follows the same rule: after a successful move back, a second move that failed with EEXIST counts as a collision only while leftover is empty. In the kFailed and kStranded cases the leftover goes into the result instead of an empty string.

The kStranded case has a wider meaning now. The move back can fail for a reason other than EEXIST, so the message code in the other file should give the file system's reason in that case and append the leftover note. I am changing that message together with this. The note text moves into a small helper there, so that kFailed and kStranded word it the same way. The journal check for '--undo' in the options code is probably unrelated to this work.

Leftover is a single string, and both the second move and the move back write into the same one. If both leave a placeholder behind, only the later name survives. I accept that for now because it is rare, but I should still check whether a second name can really appear there. A success that happens after MoveToTemporaryName wrote a leftover returns an empty leftover, as it does today. That also needs a look: a leftover from an earlier attempt would then go unreported.

Tests need a way to make renameat2 with RENAME_NOREPLACE fail with EINVAL, so that the placeholder path runs. They also need the placeholder removal to fail, perhaps through a hook or a stub around unlinkat. The tests should check three things. A rename whose placeholder cannot be removed gives kFailed with that name in leftover, and neither kCollision nor a second attempt in two moves. A normal collision, where the placeholder is removed cleanly, still gives kCollision with an empty leftover. A stranded result whose error is not EEXIST gives the new message with the file system's reason.